The mail composer drops whatever has been typed when it is left with Cancel or Escape. A subject or message written there disappears without a question. It should work as on the phone: if there is real text in the subject or message, leaving first asks whether to delete the draft. Answering Cancel, or pressing Escape on that question, goes back to the composer with every word still there. A blank or whitespace-only draft can close straight away. Tab in the message body should also move focus on, as it does from the fields above, instead of typing a tab.

Right now `cancel()` just calls `finish(MailComposeResult::Cancelled)`, which writes the result, clears `isShowing` and tears the sheet down. Nothing checks whether the subject or body holds anything. So a slip of Escape, which probably reaches `cancel()` through `keyPressEvent`, throws away a written message. The fix is to ask before finishing when there is something to lose. I treat the draft as having content when the trimmed subject or the trimmed body is non-empty, so spaces, newlines and tabs alone still close at once. The existing tests that cancel an empty composer keep their behaviour.

For the question I use the prompts' `ActionSheetView` presented over the composer. Its built-in Cancel, and Escape on it, give "go back" for free. Its one action, "Delete Draft", finishes with Cancelled. That action captures a `QPointer` to the view so it cannot call into a deleted composer. `cancel()` returns early if the view is already finished, or if something is already presented over it, so a second Escape cannot stack a second sheet. I also need `dismissSheet()` to dismiss anything presented over the composer, so the question goes away with it if the sheet closes some other way. A `discardQuestion()` accessor that returns the presented sheet, cast to `ActionSheetView`, lets tests reach it. Separately, `setTabChangesFocus(true)` on the body makes Tab move on.

A test should cover both ways out, Escape and the Cancel button, with text in the body or only in the subject. It should answer with Delete Draft, with the sheet's Cancel and with Escape. It should check that the sheet has one button, that no result is written while the question stands, that dropping reports Cancelled and clears `showing`, and that going back leaves the composer visible with its text. A blank-only case should close with no question at all.